Only icon loading limits how deeply elements may nest, and it keeps its own limit of 256. Other XML the program reads, such as palettes and icon collections, has no such limit. A deeply nested document can then exhaust the stack, because the toolkit frees its tree by recursion and the program's passes walk it by recursion. Every XML read should refuse over-deep nesting at one shared limit and report why.

Today the icon loader header declares its own kMaxIconElementDepth as 256 and forward-declares XmlTree and XmlNode. XmlTree::Parse takes a maxDepth that defaults to 0, and 0 means no limit, so only callers that pass a depth are protected. I am moving the limit into the XML tree header as kMaxXmlElementDepth, still 256. Parse will default to that value and clamp any value that is zero, negative or larger down to it. That way ParseXmlText, LoadXmlFile, palettes and collections all get the cap without each caller having to opt in.

In the icon header I am keeping kMaxIconElementDepth as an alias of the shared constant rather than deleting it, so existing uses keep compiling and the two limits cannot drift apart. That requires including the XmlTree header in place of the forward declarations. The palette and collection loaders gain an error out-parameter so a refusal can say why.

A test should check these cases:
- a document nested exactly 256 deep parses;
- a document nested 257 deep fails with TooDeep() set and a message;
- passing maxDepth 0 or 1000 behaves like 256.